Two spots in the table-page code trip up static analysis, and one of them can crash. If a damaged column description gives a row length of zero, working out rows per page divides by zero. Indexing the column list when writing column pages also multiplies in int before widening. Damaged pages should read as holding no rows rather than crash, and the indexing should pass the checks cleanly.

Today rows_per_page divides (PH_BISEQ2 - kRows) by rowlen with no guard. The row length comes from column descriptions, which may be read back from a page that is damaged, so rowlen can be 0 and the division traps. I'll return 0 when rowlen is not positive. That is the honest answer, since no row fits, and callers probably already cope with a page that holds nothing. A negative length is covered by the same test, so I don't need a separate check. It is worth looking at whether callers use the result as a divisor or loop bound, so that 0 leads them to stop cleanly. I'd rather guard here than validate every caller, because this is the single place the division happens.

In write_columns, the index k * TB_COLSPERPAGE + j is computed in int and then cast to size_t. The analyzer flags this as a widening after a multiply. I'll widen k and j to size_t before the arithmetic. The values are small and the loop bound already keeps the index under cols.size(), so the behaviour does not change. Tests should pin rows_per_page(0) == 0 and that a normal length still gives the same count.